Test models written in TOVL are built by hand as long string literals in many test files. Each one repeats the same agent skeleton: the Vars block, the empty Actions and Protocol, the Evolution wrapper, and the InitStates block. That boilerplate hides what each test varies (variables, evolution lines, red states, initial condition), and a change to the skeleton has to be made in every copy. I want the counter-sequence tests, and the other tests that write models inline, to state only their own parts. The model text they produce must stay the same.

Right now `counter_network::tovl()` puts together one long `text` string. It holds the Vars header for a, b, c and pc, then the RedStates block built from `target`, then the fixed "Actions = {none}" and "Other: {none}" protocol, then the Evolution lines, and last a closing InitStates with "M.pc=0". `ReportTexts` and `ModeZeroListsNoLevelOf200MovesOrMore` write the same skeleton as literals. `RefusesModelsWithoutCounterOrTarget` breaks it into `head`, `rest` and `red` and splices them in two different ways. The other test files each carry their own copy: the decomposition tests' `model_text`, `boolean_model`, the conditions fixture, the SCC relation model, the two-agent basin test, and `random_model::text()` with its file-local `no_actions`. Most of every literal is fixed text, and the part a test actually changes is hard to spot.

I'll add a small support header with two helpers. `tovl_text::agent(name, vars, lines, red)` emits "Agent <name>", the Vars block around `vars`, then `red` if one is given, then the empty actions/protocol, then the Evolution block around `lines`, and closes the agent. `tovl_text::initial_states(condition)` wraps one condition in InitStates and adds the trailing semicolon. The shared `no_actions` string moves into the header too, so `actions_text` in the random-model builder can keep returning it for agents with no actions. Callers pass vars and lines already indented and newline-terminated. That matches how every current call site builds them, so nothing has to be re-indented.

I considered one bigger builder that also knows variable types, guards and red conditions. I decided against it. Tests like `counter_network` and the guard table build their evolution lines and red conditions programmatically, in their own formats. Forcing those through a richer API would just move the string-building around. Leaving `red` as a raw block, "  RedStates:\n ... end RedStates\n", keeps the helper dumb and lets `tovl()` keep building its `or (...)` chain the way it does now. `red` defaults to empty, so agents without red states, which is most callers, pass only three arguments.

Ordering is the main thing to get right. In every existing literal, RedStates comes right after "end Vars" and before "Actions". The helper has to put it in that same slot, or the parser may reject the model or read it differently. The refusing test depends on this. Its first case has no pc variable but has red states. Its second has pc but no red states, and it should still reach the "needs a RedStates condition" error, so omitting `red` must leave no stray text. The initial condition is passed without its semicolon, and callers such as `random_model::text()` pass compound conditions joined with "or". The helper must append exactly one ";\n". The basin test builds an "Environment" agent with ordinary Vars, which the name parameter supports. The random builder's Environment uses Obsvars and its own actions, so it stays hand-written.

Beyond this file, each of the other model-writing tests needs the include and a switch to the helpers. Their loops now add to a local `lines` or `evolution` string instead of `text`. Any other inline copies of the skeleton in the project probably still need a look.

The tests themselves are the check. The generated model text should be byte-for-byte what it was before. So the report-text expectations, the error messages in the refusing test, the BFS comparison in the counter tests, the SCC parent relations and the basin row formatting should all pass unchanged. If any of them shifts, the helper's layout is wrong, not the test.